A WorkPool spawns all of its threads - 1 workers as soon as it is constructed, even when the work it gets needs only a few of them or none. Each thread reserves a stack, so a small run still pays for the full pool. Threads should only be started once there is work for them.

Right now the constructor loops from 1 to threads - 1 and emplaces a worker for each. It stops at the first std::system_error. The count of workers_ then stands in for the thread count: threads() returns workers_.size() + 1, and ForEach and WhileProducing treat an empty workers_ as the single-threaded case. I want to start workers lazily in WakeLocked. When the pending work exceeds idle_, it should start new threads for the remainder, up to threads - 1 in total. That means the requested count has to be stored separately in threads_, clamped to at least 1. The single-threaded checks then test threads_ == 1 instead of workers_.empty(), because workers_ starts out empty even for a pool that will become parallel.

A can_start_ flag records whether another thread may still be started. It turns false when the limit is reached or when a start throws system_error, and after that failure we stop trying. The notify to a waiting RunInOrder caller should then depend on work left over after waking idle threads and starting new ones, not simply on work > idle_. Tests should check a few things: threads() reports the requested count before any work runs; a one-piece run starts no threads; the worker count never exceeds threads - 1. The destructor's joining of workers_ probably still works for a partly filled vector, but it needs a look.